When an uninstall is cut short, it can leave behind the product's uninstall registration without its install record. Setup then still treats that leftover as an installation it must remove. The program cannot start without the record, and its uninstaller may already be gone, so the leftover blocks a reinstall for no reason. Setup should clear such an orphaned registration, note in the log that it did so, and carry on.

Setup also needs a way to tell whether the product is recorded as installed in a different folder from the one now chosen. In that case the older installation has to be removed before this one goes in.

Today CheckPreviousVersion reads the product's uninstall registration, then tries ReadInstallSettings. If there is no record, it sets result.mustRemove to whether a registration exists. So a registration left by an interrupted uninstall forces a removal step that may have nothing to run. My plan is to stop reporting that case as blocking. Instead I delete the registration key under HKEY_LOCAL_MACHINE with SHDeleteKeyA, which means including shlwapi.h. I log the removal with AddLogNote only when the delete succeeds, probably from setup_state.h. The function then returns with mustRemove left false.

I prefer deleting the key to merely ignoring it. Ignoring would leave a stale Programs entry that the user cannot act on, and the next setup would trip over it again. The header comment needs the same update. A registration with a valid record keeps the existing version comparisons unchanged.

Separately I add InstalledElsewhere. It resolves the product as #REMAPP# if defined, otherwise #PROGRAM#, and reads its record. It returns false when there is no record. Otherwise it compares kRecInstallPath with #INSTALLPATH# using SameFolder from file_ops.h, so differences in case or a trailing backslash should not count as another folder.

Tests should cover four cases: registered with no record, where the key is gone, a note is logged and mustRemove is false; a failed delete, which logs nothing; the same folder written differently, which is not "elsewhere"; and a truly different path, which is. The callers deciding to remove the installation that lives elsewhere still need a look.